The plan window can be opened from the form with F9, but once it is open the keyboard cannot bring you back: F9 does nothing there, so keyboard-only and screen-reader users have to reach for the mouse or the window manager. F9 in the plan window should return to the form. The context menu of the form's edit fields should also offer the window's own edit commands, not only the plan entry. The plan entry's title should name the plan of the page shown, and on "Info" the plan of the calculator page shown last.

Right now `planEintraege` works out which plan to name with a switch on `formular_->currentIndex()`: indices 0, 1 and 2 map to Kredit, Sparen and Rente. Any other index keeps the open plan's `art()`, or Kredit if no plan exists yet. The page-change handler stores `letzteRechenseite_ = index` as a bare int when the index is between 0 and 2. The plan window has its own copy of the same mapping in `artDerSeite` and its `Art` enum, and it takes the whole `MainWindow&`. So the meaning of "which tab is a calculator page" lives in at least two places as magic numbers, and the plan window depends on the Qt main window rather than on the form data.

I'll use the shared page type `Blatt` with `blattNummer` and `hatPlan`, and take the menu title from `planTitel`. The rule in the menu becomes this: take the shown page if it has a plan, otherwise `letzteRechenseite_`. The handler updates `letzteRechenseite_` only for pages where `hatPlan` holds. Before the plan exists, the "Info" case now falls back to the last calculator page the user actually saw, not always Kredit. I need to check that `letzteRechenseite_` is now a `Blatt` and starts as Kredit. `PlanFenster` receives `form_` (the `THauptFenster`) and a lambda that returns `letzteRechenseite_`, so it asks the main window for the page instead of reading tab indices itself. I'd rather pass a callback than keep the `MainWindow&`. It keeps the plan window free of widget knowledge, and its constructor and header have to change in step.

For going back, I create a `QShortcut` on F9 parented to `plan_` when the window is first made. Its default window context means it fires only while the plan window is active, so it doesn't clash with the F9 action in the form's menus. On activation it calls `raise()` and `activateWindow()` on the main window. Creating it once inside `planFenster()` matters: the window is reused, and a second shortcut would make the key ambiguous. For the field menus, `extendMenu` now calls `commands_->extendEditMenu(menu)` before `planEintraege`. I must confirm `commands_` is already built when pages build their edits. Page 0 is built in the constructor before `WindowCommands` is created, but its menus only open later, so the lambda is probably fine. I also need `window_commands.h`, `qt_text.h` and `plan_ansicht.h` here.

Tests should pin down several things. F9 in the plan window activates the form. The field menu title reads the right plan for each calculator page. On "Info" it names the last calculator page visited, including before the plan is ever opened. The field context menu holds the command entries followed by the plan entry with its F9 shortcut. Switching to "Info" still makes an open plan follow.